The test that checks each run shuffles the directory servers differently re-launches the test binary from /proc/self/exe. When the tests run under an emulator, that relaunch runs the binary bare and fails. The relaunched run should go through the emulator the same way the suite does.

Right now EachRunShufflesTheServersItsOwnWay reads /proc/self/exe into a fixed buffer and asserts the length is positive. It then quotes the path and prefixes QUENLORA_TEST_FIRST_SERVER=1 before popen-ing it several times. Under an emulator, /proc/self/exe probably points at the target binary. Running that directly on the host can't work, so the child runs fail and the set of first servers comes back wrong. Other tests that spawn the program again will probably hit the same problem, so I'm moving the "how do I re-run myself" logic into the shared test support as thisProgramCommand. It prepends QUENLORA_TEST_EMULATOR when that macro is defined. I'll declare it in the support header with a comment.

One behavioural change: the helper returns a quoted empty path when readlink fails, instead of asserting. The test would then fail on the child output rather than at the ASSERT_GT. That's acceptable, though the build needs to define QUENLORA_TEST_EMULATOR for emulated runs, which still needs a look. The test should still collect more than one distinct first server across the runs.